A player file can bring in any number of players with pictures of any size. All of them end up in the stored settings, and the console must be able to read that file again at the next start. A very long cast, or one with huge pictures, can make the settings grow past what the reader accepts, and the operator then loses everything. Loading should refuse casts that are too long or too heavy, with a clear reason. It should shrink large pictures the way "Reduce pictures" does. A settings file the reader would refuse must never be written.

Today a player file's array probably goes straight through updateFromArray into the manager. saveToUserDefaults then writes propertyArray() under "players" into the defaults store. Nothing in that path weighs what the cast will cost once stored. The settings reader, though, has a limit of 64 MiB for the file. A big cast is taken in without complaint, written out, and only fails when the console starts again and cannot read its own settings.

I want two guards. The first works at load time, so the operator hears about the problem while the file is still in hand. I'll split loading into a static prepareCast, which builds the players, and takeCast, which puts them into the manager. prepareCast touches nothing shared, so a large cast can be prepared off the main loop. It refuses an input that is not a list, or one longer than kMaxPlayers (2000), before building any player. It also reduces any picture above kReduceAboveBytes (256 KiB) and counts what the cast will take through storedSize. takeCast then refuses if the combined list would pass kMaxPlayers or kMaxStoredBytes (32 MiB). That cap leaves half the reader's limit for everything else the settings hold. Checking only in saveToUserDefaults would be too late, because by then the cast is already on screen. Rejecting large pictures outright would be harsher than needed, since reducing them is already a tool the app has.

The second guard belongs in the store itself. Even with the load checks, the store should never write a document its reader would refuse, and it should leave the old file untouched when it declines. That is a backstop for any other path that grows the players, such as updateFromArray used directly.

storedSize has to count the placeholder picture that a player without a picture carries. Otherwise a cast of 1,500 picture-less players looks nearly free when it is not. That also makes the placeholder's own size matter: every picture-less player stores a copy of it. I'll pin it below 8 KiB in the existing property-dictionary test, next to the check that it is a decodable TIFF.

For the prepared cast, the test should cover three things. Refusals: a map instead of a list, and kMaxPlayers + 1 entries, which must name "2001 players". In both cases there are no players, and takeCast returns the same error and leaves the manager empty. Reduction: a large picture must really exceed the threshold. A PNG of xorshift noise at 600×400 resists compression, so I'll assert that it is over kReduceAboveBytes first. After preparing, I expect exactly one reduced picture. It should decode to 256×171, keeping the aspect ratio with the long side at 256, with compressed and scaled set and the version at 2. The small 40×30 JPEG should come through byte for byte at version 1. storedBytes must equal the sum of storedSize, and the picture-less player's size must exceed the placeholder's. For takeCast, appending keeps the held player first and gives four players; replacing leaves three.

For the store, I'll write a marker key, synchronize, then load four players whose pictures are 13 MiB each. That is roughly 70 MiB once encoded in XML. saveToUserDefaults must then fail with an error mentioning "more than". A fresh UserDefaults on the same path must load without error, still hold "keep", and have no "players" key.